Configuration archive conversion to the restore (.brf) format depends on looking up the register library's ConvertToFirmwareVersion entry at run time. When the lookup finds nothing, conversion just reports "not available". The entry should be linked directly from the register library, so conversion always uses the real converter. The error buffer size should come from the library's own declaration.

Right now LinkedConvertToFirmwareVersion calls dlsym with RTLD_DEFAULT to find "ConvertToFirmwareVersion" among the loaded libraries. Because of that, it can return null. TMainForm::ConvertConfigToBrf therefore checks for a null converter and fails with "Configuration conversion is not available". The header also keeps its own kConvertErrorBufferSize of 500, a figure that duplicates something the register library ought to own. I plan to include b8x00_registers.h and return &::ConvertToFirmwareVersion. A missing symbol then shows up as a link error instead of a silent runtime failure, and the dlfcn include goes away.

The form should size its error buffer from kConversionErrorTextSize in b8x00_registers.h, keeping the +1 and the forced terminator. Once the converter can no longer be null, the null guard in ConvertConfigToBrf can go. The header comment should say tests hand in their own function pointer, since the tests use a FakeConverter. Tests should still check that a zero return reports the library's error text, and that a nonzero return logs success.